Setting text properties over a range is the hot path when a client colors many paragraphs one call at a time. Every call looks up its document by id afresh, and the common case, a paragraph set whole with a chunk of one run, still pays for the general machinery set up before the fast path runs. Lookups and per-call setup should cost less when a run of calls names the same document. Behavior must not change: a closed document's id must fail as unknown, and a document that reuses an id after a session reset must be the one that gets set.

Today docArg counts the call and then calls docOf(docId) every time, reporting FDK_E_BAD_OBJECT when nothing is found. applyOverRange builds a MetEntries and a Settling before it knows which case it is in. Chunk::mapPropsIn folds two checks into one condition. One check is the range: from > 0 or to < length_. The other is the chunk: more_ or length_ == 0. Both lead to mapRunsIn. So a caller that already knows it covers a chunk whole has no way to ask only "does this chunk have one run?"

I want to keep the last document found in a small global of id and pointer. A hit then costs one comparison, and a miss goes to a noinline seeDocument that refreshes the cache. The risk is a dangling pointer. Rather than check liveness on every hit, I clear the entry in Document's destructor when it points at this. The cached pointer is then always live. An id reused after a reset cannot hit a stale entry, because the old document was destroyed and the entry cleared. The empty entry is {0, null}. Id 0 is never a document's, so looking up 0 simply gives the null and reports bad object, with no extra branch.

On the chunk side, I split the single-run fast path out as mapOneRun, which returns false and does nothing when the chunk has no text or has several runs. mapPropsIn becomes the range check followed by mapOneRun, falling back to mapRunsIn. The whole-paragraph loop can call mapOneRun directly and send the several-run case to a noinline helper that builds its own Settling and MetEntries. Moving that setup into applyOverSpans and the helper keeps it out of the inlined setter path. I also probably want a counted docArg overload that takes its counts once and sends any injected failure to a cold path.

The test should set text in a document, reset the session, and reopen the fixture so that the first id is reused. Setting through that id must reach the new document. After FdkClose, setting through the old id must return FDK_E_BAD_OBJECT. Opening again gives a different id, and the old id must still fail while the new one succeeds. The dump must show the colored run each time.